When an import writes to an output file that does not exist yet, the file is created empty first and filled in later. A killed import can leave an empty or partial file behind, and it could replace a file another import made in the meantime. A missing file should appear whole or not at all.

Today OutputStore::open creates a missing file empty as soon as the first record names it, and the bytes reach it later. The file's existence and its content are two separate steps, so a kill between them leaves an empty or half-written file. I want a POSIX primitive that writes the content to a replacement beside the target. It should then give the replacement the final name only if that name is still free. A plain rename, as replaceAtomically does, would clobber whatever turned up meanwhile. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link() and then unlink the temporary.

EEXIST means the name is taken, whether by a file, a folder or a broken link. In that case I remove the temporary and return false. Any other error removes the temporary and is rethrown against the target path. Since no old bytes are lost, there is no need to wait for the disk. open has to check that the folder is writable instead of creating the file, and it has to clean leftovers for missing files too. A test should cover a fresh name, a taken file, a folder and a broken link, and confirm that no temporaries remain.